The scoreboard takes kills from each fighter's own live count and deaths from a separate list. In a network match or a replay seek these can disagree with what actually happened by the shown tick. Both columns should come from one per-slot record of kills and deaths that stays consistent with the kill feed.

Today scoreboard_rows takes a vector of deaths per slot and reads kills straight from fighter.get_kills() on the live fighter. So kills reflect the current simulated state, which a network rollback may still undo. Deaths come from whoever supplied the list, formerly score_watch::get_deaths(). The two columns can drift apart. I want the caller to pass one vector of fighter_score, each holding kills and deaths, built from the match's events up to the tick being shown.

The function keeps its old bounds rule: a slot past the end of the list gets a default fighter_score, meaning zero kills and zero deaths, just as missing deaths were zero before. Pings keep -1 for unknown. Callers also need updating: the header declaration, draw_match_end, which now takes scores, and the score watch's drawing. A test should check that a short scores list yields zeros, and that a newcomer's slot shows fresh counts.